Requests made through the general request channel must be refused whenever the path points at the account secret-key endpoint, however it is spelled. Today that is pinned down only for case changes, single percent-encoding, extra slashes, semicolon parameters and dot segments. It should also hold for percent-encoding applied more than once, fullwidth letters and look-alike Unicode letters. In every case the same refusal message should come back and no request should be sent.

The test SecretKeyPathIsRefusedInEveryDisguiseAndNothingIsSent loops over a list of path spellings. For each it checks that request(path) has no value and returns the error "该端点不允许经通用请求通道访问". The current list covers case variants, one level of percent-encoding (%73, %2F, %2e), doubled slashes, ";x" and ";v=1" parameters, "..", and a backslash. It has nothing for percent signs that are themselves encoded (%252f, %25252F), for fullwidth forms such as "ｓ" or a fully fullwidth "/ＡＣＣＯＵＮＴ/ＳＥＣＲＥＴＫＥＹ", for an encoded fullwidth letter ("%25EF%25BD%2593"), or for the long s "ſ". The path normalisation behind request() probably decodes only once and compares ASCII case-insensitively. If so, it needs to decode until the path stops changing and to fold compatibility forms and case before matching, and I still need to check that code.

I am keeping the loop and the assertions unchanged and only adding spellings, so one test covers every disguise and reports the failing path through the << path message. The list now also needs the new spellings, and the clang-format layout of the initializer list changes as a result. The test should show that each new spelling gets the same refusal message as the plain path, and that nothing is sent for any of them.